Importing a large scan is slow outside the per-track work. Every folder node and every playlist still runs literal SQL built from quoted text. Every track asks the operating system again for the drive root, drive type and volume label of folders it has already asked about. A playlist with very many entries also freezes the windows until it finishes, and it cannot be stopped partway. The import should be faster and the windows should stay responsive inside a huge playlist. A stop there should end the import cleanly, and the catalog must get exactly the same rows as before.

Today AddtrvScanDB walks the scan tree twice. The first pass imports folder nodes and sound files. ImportSoundFile already uses the prepared ImportStatements when the import has them, but ImportFolderNode always quotes the volume name with QuoteSql and runs HasRow and the insert as literal SQL. The second pass handles playlists through FindVolumeId, AddPlaylistList, FindListId and AddPlaylistTracks, and all of these also build literal statements. Every one of these paths takes the system Drives directly. Each track asks for the drive root of its folder twice, and folders repeat across all the tracks they hold, so the same question reaches the system over and over.

For the drive questions I want to wrap the passed Drives in a small decorator that lives for one import. It keeps a QHash per question: driveRoot by path, and driveType and volumeLabel by root. It asks the system only on the first miss. The import then sees the same answer to a question from start to finish, which matches how it already keeps list ids. A disc swapped mid-import is not picked up, but the old code gave no guarantee there either. I rename the parameter to systemDrives and shadow it with the kept one, so every callee gets the cached answers without changing its signature. I prefer this to threading a cache through each helper, because the decorator stays local and everything downstream is untouched.

For SQL, ImportStatements grows look-ups and inserts for volumes (hasVolume, insertVolume), the two variants of FindVolumeId (volumeOfList), FindListId (listAt) and a bare playlist-entry insert. ImportFolderNode takes the statements pointer and uses them when they are non-null. It sets currentLabel to the hard-disc marker off a CD and looks the volume up by name, or by name and label on a CD. It returns if the volume is found. Otherwise it inserts, with labelcd taken from VolumeLabelOf on the drive root of pathScan when on a CD. If the look-up itself fails, I note the error and do not insert. With null statements the literal path still runs, so both modes have to agree row for row. That is also why the bound values go through the stored-text form rather than raw text.

In the playlist pass, AddPlaylistList and AddPlaylistTracks gain overloads. The statements reach the entry inserts through a PlaylistTracksRun that also carries hooks.yield. The tracks code then lets the windows run periodically inside a long playlist, the way the main loop does after every node. The thresholds for that live in the tracks code.

The stop case needs care. If the yield hook reports a stop partway through a playlist, the entries added so far stay in place, and a second run adds the rest because look-ups skip existing rows. After AddPlaylistTracks returns, I check playlistRun.stopped, set result.stopped and break out of the loop. The break skips nodeDone for that node, and the open batch is probably committed after the loop, as the comment states; I still need to confirm that.

Tests should pin down several things. An import with statements and one without must leave identical CD, m3u and Mp3 rows, including CD volumes with labels and texts that hold NULs or surrogates. A counting fake Drives should see each driveRoot, driveType and volumeLabel question only once per import. A yield hook that requests a stop inside a large playlist must leave result.stopped set and keep the entries added so far, and a rerun must complete the playlist without duplicating entries.